Cutting cells and pasting them elsewhere should move their formulas the way a spreadsheet user expects. A formula that refers to cells inside the cut block should point at those same cells in their new place. A reference to anything outside the block should keep pointing where it did. Today paste has only two behaviours. It can shift every relative reference by the paste offset, as a copy does, or it can drop formulas and keep values and formats. Neither gives correct cut-and-paste results.

In `paste`, a formula is kept only when the mode is `PasteMode::Formulas`, and then `formula::moveRelative` shifts it by `dRow`/`dCol`. Any other mode falls through to values and formats. A cut needs a third behaviour, and it applies to every mode except `Formulas` and `ValuesAndFormats`. So I change the condition to `mode != PasteMode::ValuesAndFormats` and branch inside it. The copy mode keeps `moveRelative`. The cut path runs a helper local to this file that rewrites only the references that land in the moved block, `snapshot.source`. After either branch, `rebindSheets` and `setFormula` still run.

The helper looks only at `Ref` and `Area` tokens whose sheet is `kOwnSheet`, because references to other sheets are unaffected by moving cells here. A reference moves only when both of its corners lie in the moved area. An area that straddles the edge stays where it is, which is the simplest consistent rule. Dollar signs do not matter, because a cut moves the cells themselves. A single `Ref` only has its top and left read, so for it I shift just those. Whole-column references keep their rows and whole-row references keep their columns, so those flags suppress the matching shift. Narrowing the results to `uint16_t`/`uint8_t` relies on the destination already fitting on the sheet. A reference inside the source therefore lands inside the sheet, and I probably want to confirm that paste checks this before writing.

Tests should cut a block and paste it elsewhere. A reference into the block, absolute or relative, should follow the cells. A reference outside the block should stay put. A range that only partly overlaps the block should be unchanged. Whole-column and whole-row references should keep their extent. A copy paste should still shift relative references as before.